Opening a large project, around 100,000 rows, is slower than it should be. Each new row with an icon, whether a standard folder or paper picture or a caller's own, gets its icon only after it has joined its parent's row, so the item model and every attached view hear of a change per row. Geo data groups make it worse: new polygon and polyline items join the group's row and are then taken back out. Rows should be complete before they join, and the group's new children should never join at all, so opening stays fast.

Right now both icon-taking constructors of ModelItem delegate to the private caption constructor. That constructor builds the QStandardItem, sets it checkable, checked and possibly editable, records the deletable and reorderable options, marks the item as attached, and then does its remaining setup. Only after that does the delegating body call setIcon. The comment I am about to add assumes the remaining setup hangs the new row under the parent's, so the icon arrives on a row that is already in the model and every view is told. The StandardIcon constructor already shares two static QIcons made once and never destroyed. That part stays.

The fix is to hand the icon to the private constructor as a nullable const QIcon pointer and set it right after the editable flag, before the row joins anything. I prefer a pointer to a QIcon reference with an empty default, because null cleanly means "no icon" and avoids setting an empty icon. The static pictures move into a helper in an anonymous namespace. It returns the folder picture for FolderIcon, the paper picture for PaperIcon, and null for any other value, as the old if/else did. For the QIcon& constructor, taking the argument's address is fine because it is only read during construction. The private declaration in the header has to change to match, with a note that the icon may be null.

The group's createPolygonItem and createPolylineItem currently build the child with the group as parent and then take its row back out of the group's browserItem through detachedChild. Instead I build the item with a null parent and then call setParent(this), so it hangs under the group only as a Qt child. detachedChild and its declaration go away, and the header comment should say the row is simply not one of the group's. I still need to confirm that setParent on a ProjectItem sets only the QObject parent and does not attach a row. That is probably true, but it is what this rests on.

Tests should check that each icon-taking constructor produces a row that already carries the expected icon, and that a StandardIcon other than folder or paper gives none. For the group, a created polygon or polyline should have the group as its Qt parent and no row under the group's browserItem, and the group's model should emit no rows-inserted or data-changed signals while it is made.